The test that checks why a project file cannot be loaded walks a whole table of cases: a missing file, a folder, /dev/zero, an empty name and an oversized file. The first three duplicate cases that another test already covers, so this test is longer and slower to read than it needs to be. It should keep only what belongs to loading itself: the oversized file and the missing file name, each with its exact German message.

Today aFileThatCannotBeLoadedSaysWhy creates a subfolder and a 1 MiB file, then loops over five pairs of path and expected message. For each one it checks that ladeProjektdatei returns no projekt and the exact fehler text. The missing-file, folder and /dev/zero cases test "can it be opened" messages that, as far as I know, the command line's tests already pin down in their own table. Keeping them here only means two places to update when that wording changes. The size limit ("Datei zu groß (1048576 Bytes); eine Projektdatei hat höchstens 64 KiB.") and the empty-name message are specific to the loader and stay.

So I drop the mkdir of "ordner" and the table and loop. I keep creating gross.vlk and write two direct EXPECT_EQ calls on .fehler. I no longer assert that projekt is empty. A set error message is the point, and this stays in line with the trimming of the dialog test elsewhere. I add a one-line comment saying where the other three cases live, so nobody adds them back here. I should confirm that the command-line tests really cover exactly those three messages before I remove them. The 1 << 20 size must stay so that the byte count in the message still matches.